The tool searches (scoring training files, EPD suites, selfplay) take their depth, node and time limits from the global engine settings, and they also write into them. The rescoring tool sets the depth limit to 1 for a quick capture search and then has to put the old depth back. This makes the limits awkward to follow and easy to leave wrong. Each tool should take the limits the command line gave, work out its own search limits once, and pass them to every search. Global settings should stay unchanged.

Today `prepare_tool_searches` writes into the global `settings`. It sets the default depth when `limit_given()` is false, sets a huge `base_time`, sets `moves_per_control` to 1, and turns the table off below `tt_below`. `tool_search` then builds its limits from those settings through `tool_limits()`. In `rescore` this means poking `settings.depth_limit = 1` for the one-ply capture search, then restoring it from a `depth` that `score_training_file` saved beforehand. Every search depends on hidden mutable state, and a forgotten restore would silently change all later searches.

I'll have `prepare_tool_searches` take the command line's `search::StandingLimits` and return a `search::Limits`. It starts from `standing.search_limits()`, applies the default depth, the unbounded move time and the increment, and still disables the table when `limits.depth < tt_below`. `tool_search` takes the limits explicitly. `limit_given` compares `standing` against a default-built `StandingLimits` rather than against freshly set default settings. The "-t" rule stays as before: depth 79 means no real limit was given. In `rescore` I copy the limits, set depth 1 on the copy, and use the unchanged limits for the second search, so nothing needs restoring. One alternative is to keep the globals and wrap the temporary depth in a save and restore, but that still leaves every search reading shared state. Passing a value is clearer.

`score_training_file`, `run_epd_suite` and selfplay's `play_game` all need the limits threaded through, and their callers need a look so they pass the standing limits. `search_suite_position` gets a limits parameter. A test should check that the rescore's second search runs at the configured or default depth and not at 1. It should also check that with no limit given the depth is `kDefaultToolDepth`, and that a depth below `tt_below` still turns the table off.